The source no longer matches the house formatting style. Many lines run well past the width we want, and short functions and switch cases are squeezed onto single lines. That makes side-by-side review and narrow-window editing awkward, and any file someone touches picks up unrelated reformatting noise. I want the whole codebase, including the image-loading code, brought into line with the narrower width, with every function body and case label on its own lines. The pass must change layout only: identical behaviour, no renamed identifiers, and comments kept with the code they describe.

The picture-loading code works correctly but is laid out for a wider line than we now want. `standardBits` puts each `case` and its `return` on one line. `isCmyk` is a one-line function. The calls to `allocateDibBlock` and `allocateWithHeader`, the `std::calloc` call in `allocateDibBlock`, and the byte-swapping loop in `ReadGraphicFile` all sit on lines too long for the new width. The other sources have the same problems: the TBB lambda in `ParallelFor`, one-liners like `upper`, `dibStride`, `paletteEntries` and `ImageEntry::unlock`, the long conditions in the settings reader and the kit information check, and several long signatures.

The cause is the formatting settings, not the code. A narrower column limit plus a rule against short functions and short case labels on a single line explains every difference, so the right fix is probably to change the shared formatter settings and rerun the formatter over the whole tree. Hand-wrapping only the lines that annoy us would drift again with the next edit, and reformatting a single file would leave the project inconsistent. Running the tool everywhere means each file changes once, now, and later diffs stay clean.

I have to accept what the formatter decides even where it looks surprising. The `kDefault4BitPalette` initializer in the image-entry code gets packed onto three lines instead of its current neat rows of eight. That follows from the bin-packing rules and the new limit, and I'll leave it as the tool writes it rather than protecting it with formatting-off markers. The alignment of the `allocateDibBlock` argument braces also shifts, with the height moving onto the second line next to `bits` and `cmyk`. That is fine.

The main thing to check is that nothing beyond whitespace and line breaks changes. Trailing comments are the delicate part. The "blue, green, red" note on the palette `std::memcpy` loop must stay on the copied statement after the body moves under the `for`. The comment about a missing terminating zero in `readOptionsFile` must stay beside its assignment. Brace-less `for` and `if` bodies that get split, like the CMYK swap loop nested under `if (cmyk && bits >= 32)`, need a careful read. Splitting them keeps them single statements under the same control flow, but that is exactly where a careless manual edit would go wrong, so I'll trust the tool there and not touch them by hand.

Beyond the settings and the reformatted sources, anything that enforces style should use the same configuration. That means any CI format check or editor integration needs a look. Otherwise one tool will reformat code back to the old width and the other will flag it. It is also worth checking that everyone's local formatter version handles these options the same way, since wrapping decisions can differ between releases.

Testing is about proving this is a no-op. The project should build with no new warnings, and the existing tests for picture loading, DIB allocation, the parallel loop helper and the settings reader should pass unchanged. Running the formatter a second time in check mode should report no further changes, which shows the tree is stable under the new settings. If someone wants extra assurance, comparing the compiled object files or reviewing with whitespace ignored should show no real difference.